The 2D and 3D geometry plot views each carry their own private copy of the same keyboard actions: axis option, colour toggle, text and symbol size, centre-of-gravity mark, help, points mode, point marks, reflection, title mode, appendages, quit, window dump and others. The copies are identical but maintained separately, so any fix to one key's behaviour has to be made twice and can drift between views. The actions that behave the same in both views should be defined once and shared, while each view's key table and every key's behaviour stay exactly as they are.

Each view's key handling sits in an anonymous namespace of small functions that take the key code and return whether the view changed. The row in the key table decides whether a change triggers a redraw or a refresh of an open "Plot Options". In this file the 3D view defines axis_option, toggle_color, text_size, mark_cg, help, points_mode, mark_points, symbol_size, quit_view, reverse_background, reflect, title_mode, appendages, window_dump and remove_measure. The 2D view file defines the same bodies for most of these, character for character. The duplication exists only because each file keeps its actions private.

I'll move the shared actions into a geom_keys namespace behind a new plots/geomview_keys.hpp header. Both view files include it and pull the names in with a using-directive inside their anonymous namespace. That way the key tables keep referring to the functions by the same unqualified names and need no edits. The alternative, qualifying every table entry with geom_keys::, would touch far more lines without improving anything. So would a base class or a table merged across views, and the two views really do differ in several keys.

Only functions that are truly identical should move. In this file, view_distance, backface_colour, light_shading, polygon_outlines, projection, solid, to_2d_view and view_width belong to the 3D view alone, so they stay. fit_view differs between the views because the 2D one also sets axes_reset. appendage_labels differs too: the 3D version has an extra branch ahead of the cycling, while the 2D one only cycles when appendages are on. Both stay local. redraw is identical but trivial, so I'll leave it local in each file. That means the header must not also declare it. Otherwise the using-directive would make the unqualified name ambiguous against the local definition.

That ambiguity is the main hazard with a using-directive. Any name defined both locally and in geom_keys turns into a compile error at the call site. Every duplicate has to be removed together, and nothing left local may collide with the header. reverse_background and remove_measure only appear among this file's duplicates. They probably move to the shared set as well, and I still need to check whether the 2D table uses them. The header's definitions also need to be inline, or live in a separate source file, so that two translation units can include them without multiple-definition errors.

Behaviour must not shift at all. text_size divides the height by 1.1 on 'e' and multiplies it otherwise. symbol_size divides by 1.414 on 'p'. reflect flips between 1 and 2 through 3 minus the value. axis_option cycles 1 to 4, and title_mode cycles 0 to 3. help opens the help window on 'h' and otherwise calls GeomHelp(6). remove_measure returns false when no measure is shown, so no redraw is asked for. quit_view clears change_module, and window_dump calls GKSDUMP(-1).

A test should press each shared key in both the 2D and 3D views and check the same state change in each. It should cover the cycling bounds of axis_option and title_mode, the size factors in both directions, and the false return of remove_measure with nothing shown. Separately, it should confirm that the view-specific keys such as fit_view and appendage_labels keep their distinct 2D and 3D behaviour.